Operand chains with a blank after the operator are not handled. "[a] | [b]" is not rewritten as a parallel chain, and blanks or comments behind a caret end up inside the exponent. An operator with no operand, as in "[a] | ", "[a]^" or "[a] |[b]| *1", is still taken for a chain. Worse, when a rewrite is refused for being too deep or too long, the inner levels stay rewritten, so a long parallel chain like 3|3|…|3 no longer evaluates as typed. A refused rewrite should leave the text exactly as it was, with the position back at the start.

Right now ScanChainAt steps over each '|' and calls ScanTermAt straight away. It does not skip blanks and it ignores what comes back. So in "[a] | [b]" the operand after the bar is a blank, and a dangling bar is accepted as if something stood behind it. ReadExponents has the same problem after '^'. It also records lastStart before any blanks, so the exponent it collects with Sub starts with whatever blanks or comments follow the caret. The only refusal today is TooComplex, thrown when ScanTermAt passes kMaxNesting or when CheckGrowth sees the text grow beyond kMaxRewrittenLength.

The deeper bug is in the entry points. ScanTerm catches TooComplex and keeps the text, with a comment claiming that what was rewritten before is equivalent to what stood there. That claim is false. Inner levels of a chain are rewritten before an outer level can be refused. With a|b|c, if only b|c has been rewritten, the text reads as (a|(b*c))\(b+c), which is a different term. ScanPowerChain and ExpandPower are worse still: they clamp the current pos rather than the starting one, so the caller resumes in the middle of a half-rewritten chain.

My plan is to treat every refusal the same way and undo it completely. I'll rename the exception to Refused, since it now covers a missing operand as well as depth and growth. After each operator I call SkipBlanksAfter, and if ScanTermAt then returns kOperandNone I throw Refused. In ReadExponents I set lastStart after the skip, so the collected exponent starts at its operand. Each entry point copies the text on entry, and on Refused it puts the copy back and clamps the saved starting position.

I did think about undoing inner rewrites one by one, or checking the whole chain before rewriting any of it. Both would mean reworking the recursion, and a whole-text copy is simple and obviously correct. The copy costs something on every call, so ScanTerm only takes it when expand or removeBlanks is set, because without either nothing can change the text. ScanPowerChain and ExpandPower always rewrite, so they always copy. I'll also move the stray comment that currently sits above CheckGrowth onto SkipBlanksAfter and widen it to say it now serves operators too.

There are a few edge cases. A trailing bar with only blanks after it must be refused without deleting those blanks, and restoring the copy takes care of that. "[a] |[b]| *1" fails at the second bar, after the first pair may already have been handled, so it tests restoring a partly rewritten chain. With removeBlanks, a comment between the caret and its exponent should disappear. Without removeBlanks, a blank after the caret matters because of how the exponent is taken from lastStart. The expected result for "[a] ^ 2+1" is "[a] ^2+1" with pos 6, so I'll pin that down exactly as a test. Callers of ScanPowerChain and ExpandPower probably assumed the old pos after a refusal, and that needs a look.

The tests should check that "[a] | [b]" is rewritten both with and without blank removal, and that "[a]^ \"c\" 2" becomes "[a]^2". They should check that "[a] | ", "[a]^" and "[a] |[b]| *1" come back unchanged, with kOperandNone and pos 0. The deep-chain test should now require the text to equal the original exactly, not just stay under a size bound. I'll add a test for chains of 3|3|…|3 with 6, 18 and 24 links. Each must either be rewritten or come back untouched, and must evaluate to 3/count either way.